The till receipt prints two things wrong. A return shows a tender and change the customer never gave; it should show the amount paid back to him. A line sold as a package or case looks like single units; it should show its unit so nobody misreads it.

Today Button9Click builds the receipt lines from code, name, quantity, price and amount only. It always reads Edit13 as the tender: if it is a number, it reformats it to two decimals and sets receipt.tendered. For a return, m_return is set and nothing meaningful is tendered. The roll then either stops short of the totals or prints a 来款/找零 pair that makes no sense. The money handed back lives in Edit7. So when m_return is true I read Edit7 with ReadNumberText and, if it is a number, format it as "0.00" into receipt.paidOut. Edit13 is left alone in that case. The printing side needs to handle paidOut: print the totals when either tendered or paidOut is present, and print 实付 instead of the tender and change lines.

For packaged lines, the sign is that 附加数量 is greater than 0. Then I pass the trimmed 单位 as the line's unit, and an empty string otherwise, so ordinary lines print exactly as before. ReceiptLine probably needs the new field. Tests should check that a return prints 实付 with no 来款, and that a case line shows its unit next to the name.